Running a long program in the simulator is slow. Every step re-reads the instruction's action text from scratch: it looks up the row, substitutes operands, scans for operators and looks up variables, even though none of that changes between visits to the same address. I want repeated steps to reuse whatever can be fixed in advance for a program record. Results must not change at all: same operator choice and order, same wraparound arithmetic, same division and shift edge cases, same clamping to a variable's width. Existing callers of the current operator helpers must keep working.

Today `Evaluate` settles operators with two private helpers. `EvaluateTwoCharOperator` tries "==", "!=", ">=", "<=", ">>" and "<<" in that order, and for each one it looks only at the first occurrence of the operator's first character. `EvaluateOneCharOperator` then tries "*/+&|^<>-" in that order. For '-' it uses `FindSubtraction`, which skips position 0 and accepts only a '-' that follows an `EndsOperand` character. The arithmetic sits in two more places: a char switch in `ApplyBinaryOperator`, and string comparisons in `ApplyTwoCharOperator`. These are exactly the rules a precompiled form of an action has to reproduce, with all their quirks, and right now only the text interpreter can reach them.

The machine is about to prepare each record once and run a compiled action when one can be built, falling back to `EvaluateAction` when it can't. If the compiler had its own copy of the split and apply logic, the two paths would drift apart. So I'm moving the "find the split point" rule and the operator semantics into a shared action-text unit. `FindOperatorSplit` takes the `EndsOperand` predicate so the sign-versus-subtraction decision stays identical. Operators become an `Operator` code, and `ApplyOperator` switches on it. `OperatorOf` maps text to a code, using a 15-entry table in the same order as the old two lists, and falls back to `Operator::Unknown`. Comparing against an enum at run time is cheaper than comparing strings, and a compiled node can store the code.

`ApplyBinaryOperator` and `ApplyTwoCharOperator` stay as thin wrappers so other callers don't break. `ApplyTwoCharOperator` has to reject any text whose size isn't 2 and return -1. Otherwise "<" would quietly turn into a less-than comparison where it used to give -1. For `ApplyBinaryOperator`, a character outside the table becomes Unknown. I still need to confirm that `ApplyOperator` returns -1 for Unknown, as both old fallbacks did. The `Bits`/`Signed` helpers leave this file, so the shared apply has to keep several behaviours:
- `*`, `+` and `-` are done through unsigned wraparound.
- Division by zero gives 0, and INT32_MIN / -1 gives INT32_MIN.
- `>>` is arithmetic and `<<` goes through unsigned, both with the shift masked to 31.
- Comparisons yield 1 or 0.

`ExecuteHalt` can call `ApplyOperator` with `Operator::Plus` directly.

Clamping gets the same treatment. `ClampToVarWidth` currently looks up the variable and computes the bound inline. I'm splitting out `ClampToWidth(length, value)`, so that a compiled action can resolve the variable's length once and clamp without a name lookup each step. The bound logic carries over unchanged. A negative length caps at 0. A length below 31 caps at 2^length − 1 via `text::IntPower`. Anything else caps at INT32_MAX, and negative values become 0. `ClampToVarWidth` still returns the value untouched when there is no such variable.

Around this, `MachineState::Step` caches the last record it ran and prepares each record's substituted action and compiled form once. `InstructionSet` gains a 64-entry row index per type. Those changes are what make the shared helpers necessary, and they are also why the declarations of `OperatorOf` and `ClampToWidth` probably need to go in the header next to the old wrappers.

Tests should pin down that the interpreted and compiled paths agree on the same inputs, especially these:
- "a<=b" next to "<<".
- Only the first '<' or '=' counts.
- A leading '-' is read as a sign, and "x-(-1)" as subtraction.
- Division by zero and INT32_MIN / -1.
- Shift counts of 32 and above.
- Clamping at lengths -1, 0, 30 and 31.

Also `ApplyBinaryOperator` with an unknown char should give -1, and `ApplyTwoCharOperator` with a one-character operator should give -1.